The crypto backtest owner builds trade details, daily positions, daily portfolios, return summaries and open-order queries itself, out of each account's internals. It also cancels orders on its own, outside the accounts' own order operations. As a result, each account type has no complete set of the core operations, and the owner repeats per-account logic. The queue-position flag of the open-orders query is also dropped. Each account should answer these queries and cancellations itself, in the owner's existing column layouts. Queries over all three accounts should still come back as one table in spot, futures, option order.

Today the Cryptocurrency owner has its own versions of the per-account results. cancelOrder walks the range from getAccount and calls each engine's cancelOrders with ids, symbol and label. getPositionHistory, getEquityHistory and getTradeHistory each open an OTableStream on the owner's positionHistorySchema, equitySchema or tradeSchema. getEquityHistory and getTradeHistory fill it by reading each engine's histories, adding accountTypeName as a column, while getPositionHistory hands the stream to each engine's getPositionHistory. getSummary builds a "returnSummary" schema and writes one row per account. getOpenOrders takes the named account, or spot when the name is empty, and calls getAccountOpenOrders. The plugin entry points only take the caller's heap and forward to these helpers. getAccountOpenOrders accepts a bool but never passes it on, so the queue-position request has no effect.

The root cause is that the owner, not the account, knows the result layouts. An engine receives tradeSchema, positionSchema, positionHistorySchema and equitySchema only through setRealTimeTables. So an account with no real-time tables set has no layout to write its own results in. That is why the owner had to assemble the tables itself. I want each CryptocurrencyEngine to override the core operations: cancelOrder, getOpenOrders, getDailyPosition, getTradeDetails, getDailyTotalPortfolios and getReturnSummary. To make that possible, the layouts have to reach the engine at construction. I will add setSchemas and call it for every account right after the owner builds its schemas. setRealTimeTables then takes only the tables, and setRealTimeOutputTables passes just the record for each account.

I could instead keep the owner helpers and fix the dropped flag there. But that leaves two implementations of the same results, and the engine's core overrides would still be missing. Moving the work into the engine lets one account answer exactly like the core. The owner keeps what really is its own: submitOrder, the single refilled position dictionary, the equity row or rows, and getCash. I will update the header comments to say this.

Queries that span several accounts still need combining. In the operations file I will add a small helper that takes the range from getAccount and an answer callback. It uses the first account's table as the result, then appends each later account's table only if it has rows. A single-account name gives a range of one, so the first table is returned unchanged. An empty name gives all three in account order. The first table is probably the engine's own fresh result, so appending into it should not touch shared state, but that needs a look. cancelAccountOrder loops over the range itself and calls each engine's cancelOrder with the caller's heap. getAccountOpenOrders keeps the empty-to-spot default and now passes queue through. getAccountDailyPosition passes symbol on, although the engine comment says it selects nothing today. getAccountDailyTotalPortfolios and the summary entry point probably move to the same helper as well.

Other code still needs checking. Anything that called the removed owner helpers, or the old five-argument setRealTimeTables, has to be updated. The engine's older cancelOrders and getAccountOpenOrders may now be unused or only used internally. The returnSummary schema construction must move into the engine so that getReturnSummary writes the account type and then the statistics as one row.

Tests should pin down several things. Trade details, daily positions, daily portfolios and summaries for "" must have the same columns as before, with rows in spot, futures, option order. An account with no rows must not break the combined table. Cancelling with an empty filter must cancel every live order of the selected accounts. The open-orders query must honour the queue-position flag and default an empty account to spot. Real-time output tables must still receive rows now that the layouts arrive separately.